A scan currently reports to two separate listeners: the front end, and a progress object passed in through the scan settings. A single hit arrives in pieces. Its digest comes in one call, the hit in a second, and a known-good file in a third. The terminal has to hold the digest and match it to the next hit by path. It also has to stub out window-only calls such as adding to the results, showing a notice and opening a shell. I want each hit delivered once, complete, to one front end, so front ends stop stitching events together.

Today TerminalFrontEnd derives from both ScanFrontEnd and ScanProgress, and ScanJob reaches it through settings.progress for details, not-examined reports and the log. The hit path is split. OnHitDigest stores digest_path_ and digest_ and also appends the save-known-good line. The next OnHit takes that digest only if the path matches, then clears it. OnKnownGood prints the known-good line separately. This works only because the calls arrive in a fixed order. The terminal also carries empty AppendToResults, ShowNotice and OpenWithShell overrides that exist only for the window.

My plan is to drop the progress pointer from ScanSettings and have the job talk to its ScanFrontEnd directly. WantsHitDetails, OnNotExamined, the hit log and the session's reports will all go through it, and the sink will be handed to the session. Each hit becomes one event carrying path, details, sha256 and a known_good flag. I am not adding another "pending digest" slot, because that would keep the ordering dependence. In TerminalFrontEnd::OnHit I clear progress first. A known-good hit prints through KnownGood and returns, so it is not counted against a signature, not classified against the baseline and not saved. The save-known-good step becomes a private SaveKnownGood that also skips when the hit has no digest. The baseline is then classified with hit.sha256 directly. The window-only calls leave the shared interface. The window front end probably builds its results line itself now, which is likely why its constructor gains an argument and why the job no longer needs shell quoting. Its tests need updating to match.

Test setups change from ScanSettings{log, &ui, threads} to ScanSettings{log, threads}. The fault test's expected event count drops from 2 to 1. The tests should pin down a few things. A hit prints with its own digest even when hits from several threads interleave. Known-good files are neither counted nor saved. A hit without a digest never adds a line to the known-good list.